Every failing call returns a Status that carries four strings directly as public members: the file, the operation, the place and the detail. Most calls succeed, so the common ok result still builds and copies those empty strings on every path. I want the texts of a failure read and set through the Status's own interface, so that its layout can change. Every caller and test must still see the same file, place and message as today. An ok Status must report empty texts and the message "ok", and copies of a failure must keep their texts independently.

Today Status exposes `file`, `where`, `operation` and `detail` as plain string members. Callers read and assign them freely. Table::open overwrites `s.file` with the path on a sharing error. getMemo, putMemo and pack prefix `s.where` with "record N, ". lockHeader and appendBlank rewrite `s.operation` to "append". The damage tests in this file compare `s.file` against the blamed DBF, FPT or CDX path and search `s.where` for "record N".

The problem is that the strings are part of the struct itself, so every Status, including the ok one returned on nearly every call, carries four std::string members. I want to be free to store these texts some other way, probably kept apart from the object and present only when a failure has them. For that, no caller may touch the fields by name. So the texts become private, with `file()`, `where()`, `operation()` and `detail()` to read them and `setFile`, `setWhere`, `setOperation`, `setDetail` to change them. The public `code`, `osError` and `winCode` stay as they are, because the tests still assign and compare them directly.

I could leave the fields public and change only the factory, but then any later change of storage breaks every caller at once. Accessors make that change local. Whatever storage I pick, copies must not share their texts. If I share the texts between copies, setting the place on one copy would silently rewrite the error held by another. So a copy must own its texts, or copy them before it writes.

A few edge cases need care. The getter on a status that has no texts must return an empty string, not fail. A status built field by field must also work: a default Status given `code = corrupt` and then `setDetail("bad page")` should read "error: bad page". Move must keep both the code and the detail. In the prefixing sites I build the new place from `s.where()` before calling `setWhere`, so reading and writing the same status in one expression stays correct. errorInfo must keep mapping an io failure on "write" to kErrWrite and take its file, place and OS code from the accessors.

The rest of the work is mechanical. The library call sites change: Table::open, getMemo, putMemo, lockHeader, appendBlank, lockRecord, pack, and whatever else constructs or edits a Status. Every test that reads the texts changes as well: the CDX damage tests, the stored-order tests, the sharing test, the failing-write test, and the write-over-damage, read-damage and check-before-reading tests in this file. In this file only the spelling changes. Each check still asserts the same blamed file, the same "record N" inside the place, and the same message fragments.

A new focused test should pin down the contract itself. A default Status is ok, its file and detail are empty, and its message is "ok". A failure made with `Status::make(Errc::io, "T.DBF", "write", "disk full", "record 3")` with errno 28 gives "write T.DBF (record 3): disk full [errno 28]". Setting the place on a copy changes only that copy. Assigning a failure into an ok status, then editing the source, leaves the target alone. errorInfo reports kErrWrite, OS code 112, "T.DBF" and "record 4". The test also covers the late field-by-field case and the move.